Some test fixtures and checks format or parse decimal numbers through locale-sensitive C and C++ library calls. Under a global locale whose decimal separator is a comma, the synthetic SD set records and the parsed levels come out differently, so tests can fail for reasons unrelated to the code under test. They should behave identically whatever the locale.

The SdSet helper writes each value with snprintf using "%5.1f" into a small char buffer, then puts it at column 10 + (c - 1) * 6. snprintf follows LC_NUMERIC, so under a comma locale the record carries "51,0" where the reader expects "51.0". The CLI tests have the same dependency in the other direction, because they parse with std::stod. I want the fixture to use the project's own locale-independent number text from text/number_text.h, with one decimal place, instead of printf-style formatting. Setting the locale inside the tests would only hide the problem.

That formatter pads nothing, so I reproduce the %5.1f width myself. I put the value at the column start plus 5 minus its length, which right-aligns it in the same five characters. This only holds while the text is at most five characters long. The generated values stay well under that, but anything of 1000 or more would shift the value left out of its five columns, so it is worth a comment or assert. A test should pin that the fixture bytes match the old layout exactly and that the suite passes under a comma-decimal locale.